The subscribe and monitor commands both print records as they arrive and take the same --count, --timeout, --json, --raw, --format, --quiet and --wait options. Each command declares these itself, and its options struct has its own copies of the fields. The two have already drifted: monitor's --wait help is shorter than subscribe's and does not say the service's socket may appear meanwhile. I want these shared options defined once, so both commands accept, check, default and document them the same way, and a future fix applies to both.

Today only the output flags are shared, through addOutputOptions, which takes an OutputOptions pointer. The count, timeout and wait options are registered twice in main. Subscribe checks --count with CLI::PositiveNumber and --timeout with CLI::NonNegativeNumber, and monitor does the same. --wait uses capture_default_str in both, but the help text differs. SubscribeOptions and MonitorOptions each carry their own count, timeoutSeconds, output and waitSeconds, with the same defaults of 0, 0 and 3. That copying is how the wording drifted, and nothing stops the checks or defaults from drifting next.

I will group those four fields into one struct, WatchOptions, and hold it as a member in both option structs. The helper that registers options then takes a WatchOptions pointer and registers everything, in the order the commands use now: count, timeout, the output flags, then wait. I could also widen addOutputOptions to take loose pointers, or have both option structs inherit from a common base. A member struct keeps the fields next to the one function that fills them, avoids a long parameter list, and makes each call site one line. For --wait I keep subscribe's longer text, because it is also true for monitor.

Every place that reads these fields has to go through .watch. In subscribeEvents that covers makeShape, the printer format, the wait passed to waitRegistered, the quiet check, the timeout limit, and the count checks, including the "timed out with %ld of %ld events" message. monitorService needs the same, along with its watcher thread's timeout condition and the final count check. startMonitoring also receives MonitorOptions, so it probably needs a look in case it reads any of the moved fields. Other code that builds these structs, such as tests, will need updating too.

A test should check that both commands list the same set of these options in their help, with the same text, including the default of 3 for --wait. It should check that --count 0 and a negative --timeout are still rejected for both commands. It should also check that values given on the command line reach the watch member, for example that --count 2 stops after two events.